Reading a description file can hang the installer. If the catalogue names a description file such as COM1, AUX, CON or aux.txt, the reader opens the device rather than a file, and the read then waits for input, a line or a carrier that never comes. A device name should count as a description file that cannot be opened, the same as a missing file. Reads of ordinary files should behave as they do now. The installer must never stall on a name it was merely told to read.

Today ReadDescriptionFile hands the path straight to CreateFileW with OPEN_EXISTING. It returns CannotOpen only when that call fails, then reads up to kDescriptionBytes. Windows resolves reserved names in any folder, and with or without an extension. So "folder\aux.txt" opens the AUX device and succeeds, and the following ReadFile blocks. Opening a serial port can itself wait, so the guard has to come before CreateFileW. Inspecting the handle afterwards would already be too late.

I'll add a NamesDevice check on the last path component, meaning whatever follows the final backslash, slash or colon. I uppercase it, cut it at the first dot so extensions don't hide the device, and trim trailing spaces, since "CON " still names the console. The fixed names are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only with a single digit from 1 to 9: "COM0" and "COM10" are ordinary names and must stay readable. A match returns CannotOpen, which callers already treat as a missing file, so nothing downstream needs a new case.

Alongside this I want a StaysInsideRoot helper for relative paths taken from the catalogue. It rejects any path with a colon or a leading separator, allowing one leading backslash when the caller says the path is marked as root-relative. It also rejects any component made only of dots and spaces that contains a dot. Where it gets called still needs a look in the code that joins catalogue paths onto a root.

The test has to prove the read ends, not just what it returns. A hanging read would hang the whole run, so each read runs on its own thread with a 10000 ms wait. If that wait expires, the test fails with a message saying the read waits on the device, and terminates the thread instead of blocking. It should cover COM1, AUX, CON and the extension case aux.txt, all inside a temporary folder so the folder part is ordinary. Each read must finish with CannotOpen. The existing test that separates CannotOpen from CannotRead must keep passing unchanged.